Today the application is assembled from loose pieces: an info record, a permission callback and a separate origin-check callback. When no permission callback is supplied, plugin commands run with no permission check at all, and the program's own commands never go through the permission set. They only pass the token, window-label and origin test. Scopes reach plugins as free-floating JSON copies. I want the built application to own a single context that carries its configuration and permission authority. Missing authority should mean refusal, not open access, and every command, plugin or own, should be judged by that one authority.

Right now `App::handle_message` computes `trusted` from the token, from both caller labels matching `main_label_`, and from `own_origin_(caller.origin)`, a loose `OriginCheck` the builder passes in. For plugin keys it consults `authority_` only if one was set. If it is empty, `scope` stays nullopt and the call goes through on `trusted` alone. Own commands never reach the authority at all. So each command's policy depends on which optional callbacks the embedder remembered to pass through `Builder::Parts`, and `AppInfo`, `AuthorityCheck` and `OriginCheck` are three separate things to wire.

I'm folding those into the application context the builder moves into `context_`, and reading a `CommandAuthority` from it. For plugin keys, a missing authority now rejects with `not_allowed_text`. Otherwise `authority->check(key, who)` runs first, its error is passed back unchanged, and `trusted` is still required after it. Own commands now need both an authority and `trusted`, then `check_own(key, who)`. I build a `Caller` from the caller's window label, webview label and origin once and hand it to both checks.

I am dropping the origin test from `trusted`. The `Caller` passed in carries the origin, so that judgment probably belongs inside the authority's checks now. I still need to confirm that `check` and `check_own` really apply the own-origin rule, including the development-server origin. Otherwise pages from other origins with the token would get through.

`PluginCall::scope` becomes a `const acl::CommandScope*` taken from `access->scope` instead of a moved JSON optional. That pointer has to stay valid for as long as a plugin keeps the call. I expect it points into data the authority owns, and the authority lives in `context_` with the app, but I should verify that and check any plugin that answers asynchronously. Every plugin that read `call.scope` as JSON needs updating, along with `App::info()` callers, which move to `context()` or `config()`.

Tests should pin down several behaviours:
- With no authority, both plugin and own commands are refused.
- A denied grant's error text reaches the reply unchanged.
- A granted plugin call from an untrusted caller is still refused.
- Own commands refused by `check_own` return its error.
- A plugin sees a null scope when the grant has none, and the matching scope otherwise.